The agent cannot reliably handle files whose names are not valid UTF-8, such as a Latin-1 "café.txt" with a raw 0xE9 byte, or whose names contain "|". When such a folder is listed, the entries either come out garbled or cannot be opened again from the path the listing reports. This happens with and without a snapshot root. Listing a folder must name every file correctly, and reading an entry back by its listed path must reach the same file, so its size and last-write time are correct and no file is skipped or misread.

Until now the filesystem layer turned paths into native bytes and back with its own toNative and fromNative helpers, which call QFile::encodeName and decodeName. Qt's decoding is lossy for bytes that are not UTF-8, so a Latin-1 name cannot make the round trip. The "|" character is probably affected as well, since elsewhere the box shows it as U+F07C. The fix in the library code goes through a shared kvn_platform text-path mapping, toTextPath and toNativePath, which also carries raw bytes as private-use code points. The mapping is shared because the backup box and the script executor have to agree on the same text form of a name; a local fix in this module would leave them disagreeing.

This test file needs a test that pins the behaviour at the KvnDirWindows and KVNFileInfo level. I create two files with byte-exact names through the byte_tree helper, with content "12345" and a fixed mtime of 1700000000. I list the folder once with an empty snapshot root and once with the folder itself as snapshot root, so both the direct read path and the snapshotReadPath rewrite are covered. The listed names must equal toTextPath of the original bytes, in the order "a|b" before the Latin-1 name.

For each entry, a new KVNFileInfo built from entry->path() must report that it exists, size 5, and lastWriteFromFile returning 1700000000. That check proves the text path really leads back to the original bytes through fileStatus, and does not just produce a name that looks right.